QUORV_THREADS caps how many threads the search uses, but reading a model still spreads its node rows over every core and ignores that cap. Users who set QUORV_THREADS to limit a run's CPU use expect the model reader to respect it as well.

Right now the QUORV_THREADS parsing (environment_threads) and the cap on the core count live next to search_threads, in the search's thread code. The model reader, when ReadSpread.threads is 0, calls processor_threads() directly, so it never sees the cap. I am not copying the parse into the reader. Instead I move it beside processor_threads() in the cores file and add allowed_threads(), which returns the smaller of the cap and the core count, or all cores when the variable is unset or not a whole number of at least 1. search_threads then just returns allowed_threads(), and read_members uses allowed_threads() in place of processor_threads().

The 1024 bound came from search_policy::kMostThreads. I put it inline instead, because the cores code should not depend on the search policy, and I drop that constant. Trailing spaces and tabs stay accepted. A count above the core count still gives the core count. The ReadSpread comment and the threads test comment need updating. The test should check that allowed_threads() agrees with search_threads() for every QUORV_THREADS case.